Today the uninstaller gives up, or quietly carries on, when it cannot undo part of an installation. A file held open by a running program, a folder that will not go, or a help unregistration that fails to start either stops the run, leaving the older records untouched, or is skipped without a word. Meanwhile the uninstall entry and the log may already be gone, so the user cannot try again. The removal should undo everything it can and tell the user what stayed and why. Anything locked should be cleared at the next restart. The entry, its uninstaller and the log should stay until nothing is left.

Right now each undo action returns an int, and `DoDeinstall` calls `UndoRecord(record, ProductIntName)`. On a non-zero result it breaks out of the loop, so every older record stays as it is. The header says only the help unregistration can do that, with the error of starting its batch file. File and folder removal go through an `IsBusy` test on the delete flags, so a locked file is at best a silent failure. The `itRegisterUninstall` record is undone in log order like any other. The Programs list entry can therefore vanish while files remain, and nothing tells the user.

The root issue is that an action has only one int to speak through, and the loop reads that int as "stop". I want the actions of one replay to share some state. That state holds the uninstall key, the product key below HKEY_LOCAL_MACHINE (the help action needs it to find what its batch file wrote), the files that must stay while anything is left, and a list of leftovers, each with a path and a reason. `UndoCreateDir`, `UndoCopyFile`, `UndoDeleteFile`, `UndoRegisterUninstall` and `UndoRegisterHelp` take this state. The dispatch table's function type changes to match, and `WithoutKey` keeps wrapping the actions that need none of it. I keep the old single-record `UndoRecord` overload, returning 0 when nothing was left, for callers that undo one record on its own.

A stricter version of the current approach, stopping at the first failure, is not what I want. A locked DLL should not stop the registry cleanup behind it. So the loop never breaks. Instead `DoDeinstall` sets aside `itRegisterUninstall` records and adds the uninstaller path of each to the keep list, along with the log's full path, which `PrepareUninstFile` now records. Only when the leftover list is empty after the pass does it undo those entries. That way the user can always rerun the removal from the list of programs.

There are a few edge cases. A file that cannot be deleted now goes to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and is noted as in use. If even scheduling it fails, the note gives the Windows error instead. Folders must be scheduled after the files in them, because the system works through its list in order. A folder that stays only because it holds kept files, or files already noted, is not a leftover of its own. Otherwise a single locked file would be reported once for itself and once more for every parent folder. The leftover texts belong in one place so the dialog shows them the same way each time.

`TDeinstall` also has to expose what the last run left, so the caller can show it. Tests should cover these cases. A locked file reaches the list and the run still undoes older records. The uninstall key and the log survive when anything is left and go when nothing is. A folder holding only the log is not listed. A failed reboot scheduling shows the error text.